When a grid hits a database error, the error object signalled to the application holds only the raw error number and the native text. It does not say what kind of failure it was: a refused value, a busy database, a lost connection, a refused setting, or something else. Handlers that tell a user or a log what to do then have to guess from vendor-specific numbers. The error object should carry the failure's kind, and grids should pass it through.

Today u_dw::dbError receives a code, text, statement, buffer and row from the engine, then goes through the ancestor path. That path ends in u_dw::dberror, which calls reportDbError with the number and text only. reportDbError fills the error object's Number, Text, WindowMenu, Object, ObjectEvent and Line and signals it, so the kind the backend decided is lost on the way. The transaction now keeps the kind as SQLErrKind, and the engine probably hands it to dbError as a new parameter. The trouble is that dberror is the older event signature the ancestor dispatches, and changing it would ripple into every override. So I keep the kind in a member, m_dbErrorKind, for the length of dbError using a QScopedValueRollback, and dberror reads it from there.

The rollback restores the previous value even on nested or re-entrant calls. A dberror reached outside dbError then reports the member's earlier value, which is probably the default. reportDbError and its header gain the kind, and error.DbKind is set beside the other fields. A test should raise a grid error of a known kind and check that the signalled object's DbKind matches it. It should also check that the member is reset afterwards.